Today, SIGINT or SIGTERM only turns into WM_CLOSE at the next message pump. If the loop is stuck (a script that never ends, a hung driver), Ctrl+C does nothing, and killing the process harder loses unsaved settings. A second signal should end the process at once and still save "qel.cfg".

Right now StartVideo installs OnTerminationSignal through std::signal. The handler only bumps g_PendingSignals, and PumpSystemEvents later turns that count into WM_CLOSE posts to g_MainWindow. That works only while the loop keeps pumping. When it stalls, every further signal just raises the count and nothing happens. I want the handler to notice a second arrival: if fetch_add returns more than zero, it writes the config and calls _exit(128 + signal). Inside a handler I may only make async-signal-safe calls, so the settings can't be serialized there. They need a ready copy, refreshed from the loop. StartVideo takes one up front, and PumpSystemEvents renews it at most once a second. A frozen loop therefore leaves a copy that is at most about a second older than the freeze.

I'm also moving to sigaction with SA_RESTART, and each signal's mask blocks both SIGINT and SIGTERM, so the count sees them one at a time. The header gets InstallTerminationHandlers and TakePendingTerminationSignals so a test can call them. Tests should pin down three things. One signal gets counted and is drained to zero by TakePendingTerminationSignals. A signal after the count is drained does not exit. Two signals in a row exit with 128 + signum and leave "qel.cfg" written. The config-side snapshot functions still need a look to check they really avoid allocation on the signal path.